The input-speed benchmark carries its own setup for headless Qt fonts and its own do-nothing dialogs. Other benchmarks, which will probably measure other parts of the game flow, need the same setup. The benchmarks should share one copy of this scaffolding so that each new benchmark doesn't copy it again and the copies can't drift apart.

Right now this benchmark file defines two things privately in an anonymous namespace. EnsureGuiApplication forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a static QGuiApplication, because fonts need a GUI application. QuietDialogs is an rg::Dialogs that returns the default button from MessageBox and nullopt from ChooseSlot. Nothing in either is specific to input speed. The game flow is gaining new state, such as pressedButton_, wideAbortPressed_ and a split-out DrawBoardCells, so more benchmarks around it are likely, and each one would need both pieces.

I'm moving both into a shared BenchApplication.h under the rg::bench namespace. In this file I add using-declarations, so the existing calls to EnsureGuiApplication and QuietDialogs stay unchanged. The QGuiApplication include moves to the header with them. The header and the build setup still need a look to confirm that every benchmark target finds it and that the single-instance guard and static application still behave the same way when several benchmarks in one binary call it. The benchmark's timings and behaviour should not change. Running it and getting the same results is the check.